The Host value that the API client signs can differ from the host libcurl actually connects to. For example, "[::0]" is written as "[::]" and "0x7f.1" becomes "127.0.0.1". Percent escapes, blanks and zero bytes also change how libcurl reads a host. Such URLs should either be signed in the form libcurl connects to or be refused. This matters so that a signed request names the host it really goes to.

Today parse_target builds host_value by copying the host text from the URL as written, with ":port" added when a port is given. libcurl parses that URL on its own terms. It normalizes IP addresses, decodes percent escapes, and stops reading at a control byte or a zero. So the signed Host can name something other than the connection target. Writing my own normalizer would only be a guess at libcurl's rules. Instead, the http layer will expose host_of(url). It parses with curl_url using the same flags as a CURLOPT_URL read, with PATH_AS_IS set as perform() sets it, and returns the host plus the port when the URL names one.

Canonical addresses alone are not enough. A percent escape would be decoded silently, so before canonicalizing I still refuse anything that is not a plain name or a bracketed address of hex digits, colons and dots. Tests should pin "[::0]:80" becoming "[::]:80" and "0x7f.1" becoming "127.0.0.1". They should also check that "%41", a blank and an embedded "\0" are rejected, which needs string_view literals.